When a newer deleted file's guessed cluster run continues past the first cluster that an older deleted file's entry states, the recovery treats the older file as overwritten and leaves it out. But the newer file may just as well have been written around the older one while it was still live, and nothing on disk says which happened. So good data can be dropped while the newer file's guess is trusted. I want both files copied, in part, and reported as "placement guessed" instead of one being counted as overwritten. Files whose first cluster a live file holds should still be reported as overwritten.

Today `CFATBuildChildren::SettleOverlappingGuesses` collects each guessed node into a `GuessedFile`. The runs are the claim if there is one, otherwise the node's own run list. The time is the later of creation and modification, and the size comes from the properties. It hands these to the free `::SettleOverlappingGuesses`. The result replaces the node's list, except where a claim was used, in which case the settled copy is released. The settling seems to resolve overlaps in the newer file's favour. So when a contiguous guess for a newer file runs on over an older file's stated start, the older file loses those clusters and ends up "not written: overwritten by newer data". That is only one of two possible histories. The newer file could have been laid out around the older file while it was live.

Before settling, I want a pass that spots this ambiguity. For each file I record its stated start, which is `GetFirstClusterNum() - 2`. I record it only when the guess's first run actually begins there, and otherwise use -1, since a guess that does not start at its own stated cluster gives no evidence. I also record whether the runs are the node's own list (no claim). I'll add `FindGuessesOverStarts` for this. It returns, per file, an optional replacement claim and a doubtful flag. The replacement runs go into settling in place of the original.

Putting the result back needs care. Where the file had its own claim, nothing changes: the settled list is released. Where the pass supplied a claim over the node's own list, I must not replace the node's whole list with the settled claim. Instead I'll add `CarrySettledClaim` to carry the settled result onto a fresh copy of the node's list. That helper may yield nothing, in which case the node keeps its list. The starts claim is released in every case. Files flagged doubtful get `PlacementDoubt::kGuessed`, but not directories, matching how the existing `entriesLost_` doubt skips them.

The tests should pin both cases on FAT16 and FAT32. In the first, a newer file skipped past a live-time older file. In the second, a newer deleted file really was written over an older deleted file's start. Each pair should be copied partly with "placement guessed". A file whose first cluster a live file took must still be "overwritten by newer data". The reused-space scan summary should move to "1 file not written" and "4 files written in part: placement guessed". In the deleted-over-deleted scan, one fewer file should be counted whole.